Opening a project file as a contaminant database should fail cleanly. Today it can pass the header check, because projects begin with the same format text as databases. The loader then reads a record count that belongs to another part of the file, and the project's contaminant list can be touched before loading fails. The load should be refused up front with the usual read error, and the project left unchanged.

Right now virelo_LoadDatabaseFile checks only that the file opens with kFormatText. It then hands off to the contaminant loader. A project also starts with that text, so it passes the check, and whatever two bytes follow are taken as the record count. A database ends with its last record, though: the format text, a 16-bit little-endian count, then that many records of kContaminantRecordSize. So a regular file longer than that total cannot be a database. I want to check this before anything reaches the project's list. That is better than loading and rolling back, because a failed load should not touch the project at all.

The check uses fstat and applies only to regular files. A pipe's size is unknown, so it falls through to the loader. The check peeks at the count, then restores the position with fseek. A negative count is left to the loader, which already refuses it. A read that comes up short is also left to the loader. I report the loader's usual "Error reading contaminants from file!" under virelo_LoadContaminants.

The project loader gets a mirror check: trailing bytes after the last record mean the file is not a project. Tests should cover three cases: a project given as a database is refused and the list is unchanged, a real database still loads, and a truncated database still reports as before.